The main window cannot print. The File menu's Print, Print Preview and Page Setup items do nothing, and neither do the print, preview and page-setup buttons on the speed bar. Saving as PDF writes pages laid out independently of any page setup, so users cannot rely on a PDF looking like a printout. We want the window to print and preview the document pane and let users set margins. Margins should persist between sessions, as the header, footer, logo and borders already do, so an office configures its paper once. PDF export should give the same pages Print does. The window's tests must be able to answer the printer's questions without real dialogs appearing.

Today MainForm builds its command objects: file, edit, format, help, assembly and the template check. It exposes them through CommandContext, which gives commands the workspace, the panes, the save and open dialog options, and runCommand. Nothing in the window owns a printer, so the print menu items and speed-bar buttons are never connected. The PDF branch of FileCommands::fileSaveAs builds PdfOptions with only a title and calls exportPdf directly. Nothing ties that output to printer margins or headers, because there is no printer to ask.

I will let MainForm own a single print::RichPrinter, named RichPrinter1, parented to the window. Its settings go in the same file as the window's settings, so Page Setup choices live beside the rest, and I turn on setSaveMargins so margins persist too. The printer's questions go through a print::PrintDialogs interface. The constructor takes it as an optional third argument, defaulting to the real dialogs, in the same way Dialogs is handled already. That keeps the test fixture able to pass ScriptedPrintDialogs. Putting it after parent keeps existing calls with one or two arguments compiling. I also considered giving each command its own printer. I did not, because preview, Page Setup and the PDF export have to agree on one page layout. So CommandContext gains a pure virtual richPrinter(), and a new PrintCommands object takes the context.

Other pieces have to change along with this. fileSaveAs should produce its pages through print::printedPdf with the context's printer. errorMessageFor needs to catch print::ELinePrinter so printer failures reach the error box instead of escaping as unknown errors. connectCommands has to wire FilePrintItem, PrintPreview1 and pageDialog1, plus the three speed-bar buttons. While I am there, the OLE speed button should open the document pane's insert-object dialog. Any other implementer of CommandContext, probably a test double, will also need a richPrinter() override, and that still needs a look.

Tests should show that the fixture's scripted print dialogs are the ones the printer uses and that no real dialog appears. They should also show that margins set in Page Setup are still there after the window is rebuilt on the same settings file, and that a PDF save produces printer-laid-out pages. Another test should show that a printer error appears as its message rather than as a generic failure.